A curve view or offset curve can exist without its underlying curve or arc-length map, for example after a failed construction that only reports the failure through its status. Calling its query methods then dereferences a null pointer and crashes. Those queries should instead return a neutral value or a bad-argument status. Callers that skip the status check should get an error they can handle, not a crash.

Today every `CCurveView` method except `period` forwards straight to `m_map` or `m_base`. `base_param`, `start_param`, `end_param`, `clone`, `point` and `point_and_tangent` all call into the map. `curve_flag` and the evaluators call into the base curve. The constructor reports problems through its `int& status` argument, so a view whose members are null can probably still be handed out and used. `COffsetCurve` has the same exposure: `period`, `curve_flag`, `point`, `point_and_tangent`, `local_frame` and `sample_params` all call `m_base` with no check, and its copy constructor simply copies that pointer. I could make the constructors refuse to build or throw, but the status-out style suggests callers expect a live object and check the status afterwards. So I guard at the use sites instead.

The rule is simple. Methods that return a status give `curve_status::bad_argument`. Scalar getters such as the parameter bounds, `period` and `curve_flag` fall back to 0 or 0.0. `clone` on a view with no map returns nullptr, which callers already have to handle because allocation can fail. `CCurveView::period` already returns 0.0 and needs nothing. I still need to check the view's other overrides, such as derivatives and local_frame, for the same unguarded access. Tests should build a view and an offset curve with a null base or map, then check that each guarded method returns `bad_argument` or the fallback value. They should also check that `clone` yields nullptr and that nothing crashes.